Files recovered by the carving pass ("Found by type") come out with no time at all. Their records carry empty times, and the saved copies get whatever modification time the save produces. A camera JPEG usually records when the picture was taken, in its EXIF DateTimeOriginal. That time should appear on the carved record and on the saved file, so recovered photos sort and display sensibly. On FAT the time should be held as a DOS date/time. On NTFS it should be a FILETIME, with the stated time read as UTC.

Today CarveVerdict carries a kind, a length, and an optional folder and extension, so a validator cannot pass any metadata out. CarveRangeIntoRecords hands AddFileRecord an empty RecordTimes{}. I am adding a small CarveDateTime to the verdict, with year 0 meaning none. I am not giving it a timestamp type, because the stated time is wall-clock text with no zone. The conversion belongs at record creation, which knows whether the target is FAT or NTFS. So CarveRangeIntoRecords gains a fat flag, and its callers need updating. The More and File factories and the aggregate initialisers in ValidateJpeg have to list the new member. ValidateJpeg keeps the date it finds and passes it into both the Partial and the Whole verdicts.

Parsing gets its own declared function, ExifDateTimeOriginal, which takes the TIFF body after the six-byte "Exif" name. It accepts "MM\0*" or "II*\0" byte order and follows tag 0x8769 to the EXIF IFD, then reads 0x9003. That tag must be ASCII type 2 with a count of at least 19. The IFD entry count is capped at 512, and every read is bounds-checked. The digits are range-checked, with the year limited to 1980–2107 so it fits the DOS date format. On FAT the seconds are halved. The test pins a camera.jpg stating 2021-03-04 05:06:07 and runs with the time zone set to UTC. It expects DOS fields on FAT, where the saved mtime is 1614834366. It expects the exact FILETIME on NTFS, where the mtime is 1614834367. Every other carved record must keep zero times.